The GNOME virtual monitor capture does more work per frame than it needs to. Each frame is copied out of the compositor's buffer into a vector. It is then compared in full with the frame before it to find what changed, even though the compositor can report that itself. We want each frame read where the compositor leaves it and copied only once, into the buffer it is encoded from. The compositor's reported damage should be used when it is present, and the frame comparison kept as a fallback. Both paths must give correct change rectangles whatever the buffers' row padding.

Right now the stream copies every frame into its own vector, and `takeFrame` copies it again into the capture's `incoming`. `deliverIfChanged` then runs `changedTiles` over the last delivered frame and the new one. It passes one `row` of `width_ * 4` for both, so both frames must be tightly packed. That only holds because of the copies. When I read the compositor's shared-memory buffer in place, its stride can be larger than `width * 4`. The frame it is compared with is the one kept back in our own pool, which is tightly packed. So `changedTiles` has to take a separate stride for each side and look only at the first `width * 4` bytes of each row, never at the padding.

The compositor can also attach video damage as a list of rectangles. I gather these into the single `PixelArea` that a delivered frame carries, as one bounding rectangle. I accept losing some tightness here: the frame already carries one rectangle, and tiles are bounded the same way. The rectangles can't be trusted to lie inside the frame, so each is clipped to the width and height first. I do the arithmetic in 64-bit because x plus width could overflow 32 bits. Rectangles that are empty, have negative size, or fall wholly outside add nothing. An empty `PixelArea` stays the "nothing yet" value, so the first real rectangle replaces it rather than being joined with an origin.

Other pieces have to change too. The stream needs to keep buffers back from the compositor and ask for the damage meta, and to hand the capture a frame view carrying the stride and optional damage. The capture pool needs one extra buffer so the last delivered frame stays available for comparison without a second copy. The first frame is always sent whole. Any frame without damage falls back to tile comparison.

Tests should pin down both helpers with tables. For damage gathering I want cases for clipping at the right and bottom edges and at negative origins, wholly outside, zero and negative sizes, two separate rectangles giving their bounds, containment, and a huge span that gets clipped to the frame width. For strides I compare a tight 130×70 frame with one padded by 64 bytes, writing a mismatching byte into the padding of every row. If only the padding differs, the result is empty. A pixel at (70, 65) maps to the tile {64, 64, 64, 6}, and the last pixel maps to {128, 64, 2, 6}, which shows that partial edge tiles are cut to the frame.